Tidy the formatting of the properties window source so it matches the project's usual style. There is a stray extra blank line after the namespace using-directive, and the constructor's initializer list is crammed onto one overlong line, which makes it harder to read and review.

Near the top of the file there is a doubled blank line between the using-directive for ui::properties_window and formatTable. The PropertiesWindow constructor also puts both members of its initializer list, currentTrack_ and window_, on a single long line. Nothing is broken and the behaviour is fine; these are layout blemishes that a formatter or a reviewer would flag. So I am keeping this purely cosmetic. I collapse the blank lines to one and give each initializer its own line, aligned under the first. The initialization order of currentTrack_ and window_ stays as it is, and so does the call to ui::buildWindow with the "properties" key and owner.

I am deliberately not touching formatTable's logic or the prepareUnits and bindHandlers calls, because mixing behaviour changes into a style cleanup makes review harder. Since nothing observable changes, no new test is needed. The existing build and any properties window tests should simply keep passing.